Reading a store's file is fragile today. If something other than a regular file sits at the path, such as a FIFO, a device or a directory, a read can hang waiting for a writer or keep reading without end. An oversized file is read whole into memory. When a store cannot read or decode its file, it writes a fresh one over it, and whatever might have been rescued is lost. Reads should return promptly, be bounded in size, and tell "missing" apart from "there but unreadable". A damaged file should be kept beside the original and never overwritten.

Right now `Sandbox::readFile` opens a `QFile` on the path and calls `readAll()`. That causes three problems. Opening a FIFO blocks until some writer appears. A device or a very large file is read with no upper bound. Every failure becomes `std::nullopt`, so a caller cannot tell an absent file from one that exists but cannot be used. A store that gets nothing back assumes a blank slate and writes over the file. That is how a damaged history disappears.

I'm going to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting. Then I'll `fstat` the descriptor rather than the name. That way what I check is what I actually opened, and a swap of the path between check and read doesn't matter. Only `S_ISREG` is accepted, and only up to `maxBytes`. The descriptor is handed to a `QFile` with `AutoCloseHandle` and read with `read(maxBytes + 1)`. The file may grow after the `fstat`, and one extra byte is enough to notice that. If the open fails with `ENOENT`, the result is Missing. Any other open error, a non-regular file, an oversize file or a read error gives Unreadable. The old `readFile` stays for existing callers as a thin wrapper over the new call. It now takes a size limit with a default (16 MiB in the header), so current call sites keep compiling.

For keeping a file aside, I'll first `lstat` the path. If nothing is there, nothing needs moving and the call succeeds. Otherwise I try `.damaged`, then `.damaged-2` and onward, up to 100 attempts. I skip any name that `lstat` finds, or that gives an error other than `ENOENT`. A plain `rename` could still clobber a copy created between the check and the move, so I use `renameat2` with `RENAME_NOREPLACE`. That call returns `EINVAL` on file systems that can't honour the flag, and there I fall back to `rename`, which the check just before still mostly covers. An `EEXIST` moves on to the next name, and any other error stops the loop. Both outcomes go to `SystemLog` so the kept copy can be found later.

Outside this file, the header needs the new declarations and the limit constant. The stores, probably starting with the plist history, have to switch to the three-state read. On Unreadable, or on content they can't decode, they should keep the file aside before writing. If that fails, they probably should not write at all.

Tests should cover several things. A FIFO at the path must return without blocking and count as Unreadable. An oversized file must be rejected. A missing file must come back as Missing. An undecodable store file must end up byte-for-byte in `.damaged`. After a later successful save, no `.damaged-2` should appear, because a healthy file isn't moved again. An existing `.damaged` must never be replaced.